The wait for a started command's leftover children can be fooled by reused process ids. Once the command ends, its id is released and may be reused, so an unrelated process naming that id as parent keeps the wait going. Only genuine descendants should count, on Windows and Linux alike.

Today RunAndWaitForChildren waits for the process, takes its id and then resets the handle. After that it polls a snapshot until no entry names that id as parent. With the handle closed, the id is free for reuse. A process created earlier under an older holder of the id also matches, so the wait can stall. Comparing parent ids alone cannot tell these cases apart. What does tell them apart is creation time: a real child is created no earlier than its parent. So I add a CreationTime to Process and a GetProcessCreationTime to Processes. On Windows these use GetProcessTimes. On the Linux side they read the start-time field of /proc/<pid>/stat through a helper declared in this header, with procRoot defaulting to "/proc" so tests can point it at a fake tree.

I also keep the process object alive through the polling so Windows cannot hand out its id meanwhile. For a spawned Linux child, I read the start time before it gets its go, while it surely still exists. A child whose creation time cannot be read has probably just ended, so it does not count. That check uses >=, because tick resolution can make the two times equal. The recording wrapper needs to forward the new call. Tests should cover these cases: an earlier-created entry with the same parent id is ignored, an unreadable entry is ignored, and a stat file under a fake procRoot yields its start time, or false when the file is missing.